The benchmark that compares exporting a million lines through AscFile with a strftime and snprintf baseline is not formatted the way the rest of the code base now is. Some trailing comments have two spaces before the //, others one. Short loops and ifs are split over two lines. Calls and conditions are wrapped at a narrower width than other files use. Please bring it in line with the project's formatting rules without changing what it does, so the formatter reports nothing and reviews show only real changes.

The benchmark file times two ways of writing the same export. exportThroughAscFile feeds the shared Samples into an AscFile and commits it. exportThroughPrintf builds each line with strftime and snprintf. A small reporter collects the "lines/s" counter per function, and main prints both rates and their ratio. The logic is fine. The layout is not consistent with the rest of the project. Trailing comments such as the date note on kStart, the "x, y, z of each line" note and "made before any timing" use two spaces before the //. Single-statement loops and ifs put their body on a second line. The long snprintf call, the RT_Iteration condition and the final printf are wrapped early.

The cause is plain drift between hand formatting and the formatter settings the project now follows. Those settings put one space before a trailing comment, keep a short unbraced loop or if on one line, and allow longer lines before wrapping. The tests, the signal helpers, the headers and the export command all need the same treatment. So this file should not be tweaked by hand. I want to run the formatter over it so that it matches exactly what every other file gets, and so that a later format check finds nothing to change.

Running the tool also decides the awkward spots for me. In ReportRuns, the three-part condition now fits on one line. The assignment to linesPerSecond still goes on its own line under it because the joined line would be too long. The snprintf call in the printf baseline still wraps, just at a later argument. The AscFile printf in main fits on one line. The fill loop in Samples, the mkdtemp check in Folder and the addSample loop each become one line. In the test file, the same rules break before the + in the expected-text concatenation rather than after it. That looks odd, but it is what the settings produce, and I would rather accept it than add exceptions.

The point that needs care is that nothing changes meaning. String literals, format strings and comment text must stay byte for byte. The ".%03d" fraction, the "%.7g" fields and the printed labels matter, because they set both the baseline's output and what the summary shows. Joining an unbraced body onto its loop or if line keeps the same single statement, so control flow is unchanged. Blocks that already use braces, such as the error checks around open and commit, keep their shape.

To check the work, the benchmark and the AscFile tests should build cleanly and run as they did before. The benchmark should still print both rates and the ratio line, and the tests' expected bytes and messages should be untouched. Running the formatter in check mode over the whole tree afterwards should report no differences. That is what keeps this from drifting again.